The CSV header check in web-log detection rejects most lines, but it scans each line several times for "message" and "status" without regard to case. I want that rejection to cost less, on lines of any length, while keeping exactly which lines count as headers.

Today csv_header rejects a quote-free line unless contains_ignore_ascii_case finds "message", or finds "status" together with "method" or "request". That can mean two or more full case-insensitive scans of every line a detect asks about, and most of those lines hold neither word. I plan one walk that yields both the "message" and "status" answers at once. It only checks starts where the first and last letters fit, 'm' then 'e' six bytes on, or 's' then 's' five bytes on, and it folds case by setting bit 5. Under SSE2 the walk takes 16 starts per step while the loads stay inside the line. A scalar loop handles the remaining starts, and the walk returns early once "message" turns up. The checks for "method" and "request" stay as they are.

The tests need to cover the edges. A word in mixed case that crosses a 16-byte step should be found, and so should a word ending in the last bytes of the line. Near misses like "mesage" and "sstatus" must still give the right answer. Split words like "messag,e" and "statu,s" in a long line must still return nullopt.